When an operation is in the "planned" state and every one of its steps is still pending, the summary comes out as "planned". Nothing has run yet, so the summary should say "notapplied", the same as when every step failed. Users should see one consistent answer for "nothing took effect".

The test table kSummaryCases pairs an operation status and a list of step states with an expected summary. Two rows mean the same thing and disagree today. all_failed (status "applied", steps failed and failed) expects "notapplied". all_pending (status "planned", steps pending and pending) expects "planned". Either way no step has taken effect, so I want the all-pending case to report "notapplied" as well. Probably the summary logic passes the operation status through when no step is done, and I need to check that function and change it so that a set of steps with none done gives "notapplied".

The rolled-back rows have to stay as they are. undone_after_interruption (rolledback, with steps rolledback and pending) must still give "rolledback", so the new rule has to look at whether any step actually ran, not only at whether some are pending. The all_pending row pins the new behaviour down. The neighbouring rows check that partial and rolled-back summaries do not change.